The stack editor's commands are bare integers: 1119 for add layer, 1121 for delete, 1 for OK, 3 for Help, 0 for "no command", and so on. These magic numbers show up in the key mapping, in the button wiring, in the dispatcher and in the tests. Nobody can tell what a test case such as a key mapping to 1228 means without looking it up. A typo in a number compiles cleanly and quietly does nothing. The commands should have readable, type-checked names everywhere they are produced, dispatched or asserted, with no change in behaviour.

Right now StackEditorCommand maps a key, its modifiers and the C-method flag to an int. That int is the id of the button the key would press, with 1 for OK, 3 for Help, or 0 for nothing. CDlgGitterParam pairs each QPushButton with one of these ids and switches on them in RunCommand. The numbers, such as 1119 to 1123, 1227 to 1229, 1152, 1049 to 1051, and 1, 2, 3, have no meaning of their own. The header comment and a comment in one test are the only things that explain a few of them. In the key test, every expected value is one of these numbers, so reviewing the table means cross-referencing by hand.

I'll add a scoped enum in the stack namespace with one value for each button command, from AddLayer through Cancel, and None for "no key". I'll change the return type of StackEditorCommand, the type in the button table, and the parameter of RunCommand to use it. A scoped enum is a better fit than named int constants. The compiler then refuses to mix a command with an arbitrary int, and the old ids have no outside meaning worth keeping, so nothing needs them as numbers. One side effect is that the old test in eventFilter relied on the int being truthy. A scoped enum doesn't convert to bool, so that check must compare against StackCommand::None explicitly.

The behaviour has to stay exactly the same. Keypad plus still means add. Delete and Insert with no modifier still mean delete and paste. Return and Enter still mean OK. Ctrl+S still gives None in C-method and SaveSequence otherwise. Ctrl+Pause and Ctrl+Cancel still mean Help. Ctrl+Shift+A still gives None. The guards inside RunCommand, save only outside C-method and show only outside sequence mode, carry over unchanged. The other callers that pass bare ints to RunCommand, such as the tests calling it with 2 and 3, need updating to Cancel and Help. I'd also grep for any remaining int calls.

For the key-mapping test, I'll keep every case but write the expected value as a StackCommand through a short alias C. That way the table reads as key to command and pins down the same mapping. The C-method Ctrl+S case and the unmodified and Ctrl+Shift A cases still check that the result is None. EXPECT_EQ works on enum class values as long as they compare, though failure output will print them as raw bytes. That is acceptable here.